The compat layer has gaps. Code that opens files by wide-character path, seeks with 64-bit offsets, reads a 64-bit tick count, or closes a thread's handle with CloseHandle either does not link or fails. These calls should behave as they do on Windows, so such code runs unchanged.

The shared state header now tracks files, memory blocks, libraries and message boxes. It has no notion of threads. CloseHandle only knows FileObject, so a thread handle passed to it returns FALSE. I am adding a forward-declared ThreadObject and a `threads` set to State, next to the other sets. I am also declaring `closeThread(HANDLE)`, which CloseHandle calls, still under the lock, when the handle is not a file. Thread details stay in the threading source, and the file source only sees one function that returns false for an unknown handle. I am also declaring `utf8Of(LPCWSTR)` here. CreateFileW converts the path before it takes the lock and then shares `openFile` with CreateFileA. That means `<string>` has to be included.

The threading source has to define `closeThread` and must not take the lock again, since the caller already holds it. Tests should check that CloseHandle on a thread handle returns TRUE and that a second close returns FALSE. They should check that CreateFileW opens a non-ASCII path and that a null name gives INVALID_HANDLE_VALUE. For seeks, they should check that SetFilePointerEx with each method reports the new position, and that a method past FILE_END is refused.